Copying selected records from a grid ignores how the grid arranges its columns. The clipboard text follows the data set's own field order, and the copy range (a span of columns) is counted in that order too. Once the grid's columns differ from the data set's fields, by being moved or left unmapped, the copied text has the wrong column order or the wrong columns, and pasting it back goes wrong. Copying should follow the grid's columns, in the grid's order. A copy of every column type in a wide fixture table should paste back into the same rows.

Today SelectedRecordsText walks data.Fields() for each bookmarked record. It skips invisible fields and stores each value tagged with f.Index, the field's position in the data set. TovDBGridBase::CopyToClipboard passes a TCopyRange built from WholeRecords(), fieldStart_ and fieldEnd_. Those bounds are probably grid column positions, but the positions they are matched against are data-set indexes. When the grid's field map (map_) puts fields in a different order, or leaves some out, the copied columns come out in data-set order and the range selects the wrong ones.

The grid already knows its layout. TGridFieldMap keeps entries_, the data-set field position for each grid column. The cleanest fix is to let the caller say which fields to copy and in what order, rather than teaching the data-set helper about grids. So I give SelectedRecordsText a const std::vector<int>& of field positions. It iterates that list and tags each value with its position in the list, not with the field's data index. That way the range counts in the same list as fieldStart_ and fieldEnd_. To give the grid something to pass, TGridFieldMap needs a plain accessor, Entries(), that returns the vector it already holds. CopyToClipboard passes map_.Entries(). I considered passing the map object itself, but a plain vector keeps the helper usable from tests and from any caller that has no grid.

For edge cases, a map entry can be negative, probably kNoField, for a column with no field behind it. I skip those but keep counting, so list positions still line up with grid columns. Invisible fields are still skipped as before. I look fields up with at() so a stale position throws instead of reading past the end. The throw happens inside the existing try, which presumably restores the current record. Ora BLOB and CLOB fields still copy as empty text. The header comment has to state the new contract: the fields come in the given order, and the range counts in that list.

The existing CopyPastesBackEveryRow test calls the old signature. It has to pass an explicit list, {0, 1, 2, 3}, so it keeps copying every field in data-set order.

I also want a test that uses the shared grid fixture table S.ALLTYPES, which has every column type. It opens the table and pins the field types and DisplayWidth values. It checks that a BCD value shows as "0.5" and that a BLOB shows as hexadecimal "0102" while AsString returns the raw bytes. It checks that the second row is null apart from the ID, and that the record count is 5 plus kFillerRows. Then it selects every record and copies all fields in identity order, built with std::iota. It pastes after the last record, cancels the pending insert and applies updates, expecting ApplyUpdates(0) to return 0. Finally the table should hold each original row twice. A copy carries line breaks inside values as LF, so the expected duplicate of each row has CRLF and CR turned into LF. Both sides are sorted before they are compared, so row order does not matter.

This round trip pins down the most important things. Every type survives the clipboard text, including nulls, BLOB bytes, dates and decimals. Paste accepts what copy produces. The new field-list parameter, given the full identity list, copies every column.